The command-line converter cannot write OpenSim files, so a walk has to be re-exported by hand before OpenSim can use it. It should be able to write joint centres as a TRC marker file (`--trc`) and the analysis as a MOT storage file (`--mot`). Lengths should default to millimetres, with metres on request (`--trc-units`).

ConvertOptions holds one QString path per output: CSV tables, the PDF report, the profile. It also has a predicate that is true when any output needs the gait analysis. That predicate ORs together the analysis, events, angles, strides, cycles, summary and report paths. I am adding trcFile and motFile paths, plus a trcInMetres flag defaulting to false, because millimetres is the default and a bool is enough for two choices. Only motFile joins the analysis predicate. The storage file holds centre of mass, the extrapolated centre, margins and joint angles, so it needs the analysis. The TRC only needs the motion and the positions tables, so asking for a TRC alone should not trigger an analysis.

Elsewhere, the option table gains --trc, --mot and --trc-units, and --trc-units rejects anything but mm or m. The usage text and the runConversion exports change too. I still need to check that hasOutput counts both new paths, so a TRC-only run is not refused. A test should parse the files strictly. For the TRC that means the header lines, the frame count, the units, and unique marker names with X/Y/Z columns. Its heights should match the positions table, and the MOT's columns should match the analysis.